Searching the editor's UTF-8 text without case sensitivity falls off the fast byte search whenever the pattern contains a "k" or an "s", since the Kelvin sign and the long s fold to those letters. Those are very common letters, so many ordinary searches end up on the slower path over the decoded text. The byte search should handle such patterns itself. It must still find the Kelvin sign and the long s where the pattern has k or s, and report where each match starts and ends in bytes. Whole-word and backward searches must use the match's real end.

Today the constructor of Utf8Searcher gives up as soon as the case-folded pattern has a non-ASCII character, a 'k' or an 's'. That is correct as far as it goes. In the text, U+212A (three bytes, E2 84 AA) folds to k and U+017F (C5 BF) folds to s, and matchesAt compares the pattern byte by byte against a window of exactly the pattern's length, so it could never match them. The cost is that most real-world case-insensitive searches are refused. The window model also runs through firstWindow, lastWindow and isWhole: each assumes a match spans m_pattern.size() bytes from its start.

I want to keep the SSE2 candidate filter, which tests the first and last byte of a window sixteen places at a time. The filter needs fixed bytes at a fixed distance, and a variable-width letter breaks that. So I pick the longest stretch of the folded pattern that has no k and no s, and record it as m_runStart and m_runEnd. Ties keep the first stretch, because the comparison is strict. The filter then runs on that stretch's first and last bytes, whose distance, gap, is fixed. From each candidate, matchAround walks backwards over the pattern bytes before the stretch and forwards over the rest. At each pattern position, backwardStep or forwardStep returns how many text bytes it took: 1 for a folded ASCII byte, 3 for the Kelvin sign, 2 for the long s, or 0 when nothing matches. That gives the real start and end. In case-sensitive mode the whole pattern is the stretch and the steps only ever take one byte, so that path behaves as before. I could instead expand the pattern into alternatives or hand such patterns to a regex, but both would lose the cheap filter.

If the pattern is made only of k and s, there is no stretch: m_runEnd stays at -1, the SIMD block is skipped, gap is 0, and every byte position is tried. That is slow but correct. The scalar loop bound becomes q + gap < size, so the candidate's last stretch byte lies inside the text. matchAround checks the remaining bounds itself, through the at >= size and at <= 0 guards and the byte counts before each multi-byte comparison.

The starting points need care now that match length varies. Every pattern character takes at least one byte. Forwards, a match starting at or after from has its stretch at or after from + m_runStart. Backwards, a match ending at or before from has its stretch start at or before from minus the number of pattern bytes from the stretch onward. Scanning from those points does not skip any match, but it can produce matches on the wrong side of from. So the scans become templates, scanForward and scanBackward, that hand each match to a callback. The callback checks the range (start >= from forwards, end <= from backwards) and whole words, and the scan stops when the callback accepts. This replaces the retry loop in find. The whole-word test turns into a free function taking start and end, since the end can no longer be worked out from the start. A helper that steps over one UTF-8 character goes next to it, which the new byte-level regex matcher also needs.

find now returns the start and end together. The caller in the editor search has to take .first for now. It builds the end from the pattern's UTF-16 length, which probably still holds, because each of these letters is one UTF-16 unit. That still needs a look.

Tests should cover: a Kelvin sign and a long s found by "k" and "s" patterns ignoring case, with the end reported past the multi-byte sequence; the case-sensitive search not matching them; a pattern of only k and s; a stretch in the middle of the pattern; whole words that depend on the true end; a backward search where end must not pass from; and a match at the very start of the text, both forwards and backwards.